When listing a tape's table of contents, the /REPORT option produces nothing today. Other transfer modes write a report file, but the contents listing leaves no machine-readable record of what it found. The wanted result is that /REPORT also works here. It should write NAME.json, and the report's other forms, using the base name given, or TOC when none is given. The report lists every program with its number, format, date and times, the frames read, and the tape's extent. It is marked incomplete when the listing could not finish or failed. This matters for cataloguing tapes without having to transfer them.

Right now list_programs only prints a heading, calls read_table_of_contents and prints the contents. It never opens a report, so /REPORT has no effect in this mode. Other modes probably already go through open_run_report and close_run_report in the run_report header. My plan is to open the report before reading, under the mode name "TOC" with base name s->base_name, falling back to "TOC" when that is empty. After reading, I fill in the report and return close_run_report(report, result) so the exit code passes through unchanged. When no report was asked for, report is null, and I expect close_run_report to simply hand back result; that still needs a check.

The programs in a TapeContents are TocProgram entries, while the report wants ProgramStretch. I'll write a small translation in an anonymous namespace. Each entry gets program_kind FRAME_PROGRAM_NUMBER and its number, rate, channels, bits and date. Emphasis and scms are clamped to zero when they are negative, since the listing probably uses a negative value to mean "unknown". A program found only through the TOC may have no frame index (start_frame below zero). In that case frames is set to -1 and only the times are carried. The map drawing elsewhere must then skip such bands instead of placing them at a bogus x. The times need care. abs_start converts directly, with TIME_CODE_NONE meaning the time is absent. abs_end, though, is given just past the program's last frame. The report wants the last frame itself, so I step back one frame. I do that by unpacking the 32-bit code into four bytes, using dat_frames_of_time_code and dat_time_code_of_frames, and packing the result again. An absent code, or a frame count of zero or less, gives an invalid FrameTime rather than a wrap-around.

The report's frames is toc.end_frame when that is positive, otherwise zero. frames_read is the sum of each program's head_frames, because the listing only reads the start of each program and should not claim the whole tape was read. If the contents are not complete, or result is non-zero, I call transfer_report_incomplete.

A test should run the listing with /REPORT, with and without a base name, and check the following: the JSON file name, one program entry per listed program with matching numbers and start times, end times one frame before the listed end, and the incomplete mark on a truncated listing. It should also use a tape where a program has no known frame index, to confirm the entry has times only and the map skips it.